The tests where one user lays down links and another user (the player) then meets them each carry their own root check and their own copy of the skip message. They also draw the two user numbers and the user-switching helper from the general test support header, where these sit among unrelated helpers. The two-user setup should live in one place that such tests include, and that place should also own the decision to skip and the reason given. Then every test in this group skips for the same stated reason, and the general header carries only general helpers.

Today each two-user test opens with the same guard: if `::geteuid()` is not 0 it skips, with the inline message "only the root can be two other users, the player and another". After that it uses `testsupport::player_uid` (65533) and `testsupport::other_uid` (65534) from the shared support header. It chowns the home folder and the secret file to the player, using the same number for both user and group. Inside `in_child_within` children it calls `testsupport::become`, which drops supplementary groups, sets the group to the same number as the user, and then sets the user, returning false if any step fails. The same pattern appears in the KeptCopies test here and in the SaveFiles test, and probably in any other test that stages one user's links for another.

Nothing is wrong in behaviour. The problem is where these things live and how often they are written out. The user numbers and `become` sit in the general header next to things like `bytes_read_so_far`, so every test that includes it gets the user-switching helpers, and their headers, whether it needs them or not. The skip condition and its message are copied into each test. If the condition ever needs to be more than a bare effective-uid check, or the wording changes, every copy has to be found and edited.

I'll move the two user numbers and the switch into their own small header under support. I'll give them names that read as constants, `kPlayer` and `kOtherUser`, and rename the switch `become_user`. In the same header I'll add a `can_switch_users` predicate and a `kNeedsRoot` message, so that each test's guard becomes one line that states nothing of its own. I could leave everything in the general header and only add the predicate. But then the general header keeps growing with things only these tests use, and a separate include makes each test say plainly that it needs two users. I'm removing the old definitions outright rather than keeping aliases, so any caller I miss fails to compile instead of quietly staying on the old names.

The details to keep: `kPlayer` is still passed to `chown` as both uid and gid, so it has to stay a plain number that fits both, and `become_user` must still set the group to that same number. It must also drop supplementary groups before `setuid`, because after `setuid` the child can no longer change its groups. The predicate should be true at least whenever the old `geteuid() == 0` check was true, probably exactly then, so that nothing that used to run is now skipped. The children's own failure texts, such as "cannot become the player", stay as they are.

Everything that used `player_uid`, `other_uid` or `become` has to switch over, and each such file needs the new include. I'll search the whole tree for those names instead of relying on the two files I know about. No new test is needed, since the existing ones are the check. Run without root they should report the shared skip reason. Run as root the KeptCopies test should still see links set aside unread and the save replacing the link, and the SaveFiles test should still report another user's link, exactly as before.